The undo and update commands each carry their own private copy of the same failure-gathering and exit-code logic. That logic joins failure texts with "; ", returns clean when there are none, and otherwise writes "cannot … : <failures>" to stderr and returns the failed code. The copies can drift apart. Both commands should share one behaviour so that their messages and exit codes stay consistent.

In the undo command, undoOne builds a failures string starting from outcome.failure. A local addFailure appends "the non-leaf/leaf flags could not be put back: …" with "; " separators when a RepairOutcome has failed. If the file never ran, all of that is replaced by "the file was not open". Then it returns kExitClean when the string is empty, or calls writeReason with "cannot undo the last repair of <name>: <failures>" and returns kExitFailed. The update command has the same tail with its own two addFailure overloads. The joining and the exit decision are generic, so I'm moving addFailure(string&, string) and a small exitCodeFor(failures, what, err) into command_support, next to printReport. Each command keeps only its own wording, in a local failureOf that returns an empty string when the outcome did not fail.

I prefer this to keeping an outcome-aware overload in the shared code, because each command phrases its failures differently. The empty-string check in addFailure already skips outcomes that did not fail. The reasons include can then go from both command files. Tests should pin the exact stderr text for one and for two failures, including the "; " separator. They should also check that an outcome that did not run still reports only "the file was not open", and that a clean run prints no reason and returns 0.